A termination signal should end the game cleanly and promptly no matter which screen is open. That means options, how to play, credits, load game, mission briefing, the in-game menu and game over, not only the main menu or active play. Each time, the program should leave within about a pass of the signal and still write both the settings file and the save file. The load game screen looks like a gap today: leaving it without a choice seems to clear the current level, so quitting from there may not record a save the way quitting from the main menu does.

Today `main_menu_loop` stores whatever `load_game()` returns straight into `gameop.current_level` and starts `play_run()` only when that value is nonzero. Backing out returns 0, so the level is overwritten with 0 even though nothing was loaded. If a quit signal closes the load screen, the exit path probably sees level 0 instead of the default level 1. It then likely records nothing, or records something different from what leaving the main menu records. The other screens may already behave well, but I have no test proving it, and that is what I want to pin down.

For the fix I keep the returned value in a local and assign it to `gameop.current_level` only when it is nonzero, then play. I could instead make the exit path treat level 0 as 1, or restore the level after `load_game()`. Both patch over a value that should never have been written. Leaving the level alone on back-out matches the main menu path, and I'll note that in a short comment.

The test walks each screen with a key script that never quits on its own, so only the signal can end the run. For each case it starts from a fresh working directory, loads game data, sets `levelmax` to 0 so nothing is recorded yet, installs the quit handlers and raises SIGTERM at a pass chosen to fall while that screen is showing. After `main_menu_loop` returns, it checks that the pass count is at most that pass plus 2. The slack covers a screen that closes partway through another screen's pass, which lets that pass finish. It then checks that `SETTINGS.txt` and `save.sav` exist. Each case unhooks the pass watcher and clears the quit state so the next case starts clean, and `kept_signal_handlers` restores the process's handlers afterward.